The port selector, and `vorelux ports`, show only the serial ports the system lists. A running virtual panel cannot be picked as itself, and the operator has no way to use a device path the system misses or a serial device server on the network (socket:// or rfc2217://). These should be listed too, each marked by where it comes from.

Today `SerialPortInfo` holds a name, number, device and description, and every entry is assumed to come from the system. `portSelectorText` shows "COM33  (/dev/ttyUSB0)", or only the name when the device equals the name, as on Windows. Now ports will also come from running virtual panels and from operator-added entries, and I need to tell them apart. I'm adding a `PortOrigin` field that defaults to `System`, so existing code that builds ports needs no change. I'm choosing this over guessing the origin from the device text, because an added port can be a plain device path that looks just like a system one.

The device comment should mention the network forms. `portSelectorText` should name a virtual panel together with its device when the description is not empty, as in "COM131  (painel virtual 1, /dev/pts/2)". An empty description should fall back to the usual text. The ports command will print the origin, probably "adicionada" for added ports. Tests should pin down the selector text for each origin, and the fallback when the description is empty.